Output from psl that reaches a terminal passes control characters through unchanged. Ids, names and file names in a base can then move the cursor, set the window title, clear the screen or ask the terminal for a reply. Such characters should be shown as U+FFFD on a terminal. Output to files and pipes should keep the exact bytes, and this must be testable.

Today the test helper Psl builds two ostringstreams, hands them to RunPsl and returns the code and captured text. Its streams can never count as a terminal, so tests only ever see the raw bytes. The library is gaining a per-stream mark: main calls MarkAsTerminal on std::cout or std::cerr when isatty says so, and RunPsl replaces control characters only on marked streams. I could have RunPsl check isatty itself. That would tie the decision to real file descriptors, and no in-process test could reach the terminal path. A mark on the stream lets the test helper pretend.

So I split the helper into a private Run(args, terminal) that marks both string streams when asked. Psl keeps its current behaviour and PslOnTerminal marks both streams, declared in the helper's header. Tests on top of this should pin down that an escape sequence in an item or a name comes out as U+FFFD followed by the rest of the sequence on the terminal run, that line feed and tab survive, and that the plain Psl run still returns the original bytes unchanged.